The recovery test that checks another application can still reach the instrument builds its own raw command frame by hand and only reports true or false. When it fails, nobody can tell whether the connect, the send or the reply went wrong. The frame layout is also duplicated here instead of coming from one shared place. The check should use a shared helper that talks to the instrument the same way everywhere and says why it got no answer, so failures can be diagnosed.

Right now the file has a local helper, otherApplicationIsAnswered, that opens a stream socket to 127.0.0.1 on the given port using platform::net. It fills a 16-byte header by hand: length at byte 3, instrument id 7 at byte 7, a binary flag at byte 8, command id 0x4B at byte 9, a 3 s time-out at byte 11. It appends "peek 0\n", sends the frame and waits for any header bytes to come back. Every failure path returns false, so an EXPECT_TRUE on it says nothing about which step failed. That frame layout is probably written out in other tests as well, which is the real maintenance cost.

I'll replace it with a call into a shared InstrumentClient helper: linkseq::askInstrument(address, port, line, timeout). It returns a result with an answered flag and a why string, and the line to send lives in a shared constant, kOtherLine. The test then streams other.why into the expectation message. I'm not just adding an error string to the local helper because that leaves the frame encoding copied per file. Once the header is in one place, it stays consistent with what the simulator parses. I need to check that askInstrument builds the same frame the old code did (id 7, 0x4B, binary, 3 s) so the test's meaning does not change. I also need to confirm the test build links InstrumentClient.

Dropping the platform/net.h include is fine if nothing else in the file uses it, but I need to check threadCount and the remaining tests for that. The assertions after the check stay as they are: linesReceived should still be lines + 1, which means the other application's command must not be counted among the holder's lines. That depends on kOtherLine going over its own connection, as before.